The calculator engine does not own its display. It writes text into the view and reads it back. Each view (the Qt window, the test fake and the benchmark view) has to run the normalisation and currency-caption rules itself. The window relies on a textChanged re-entry trick to do this. The engine should hold the whole display state, and views should only mirror it, so the rules live in one place.

Right now CalculatorEngine reaches its display only through the view. SetDisplay calls view_.SetDisplayText, and Display() reads view_.DisplayText() back, trusting that the view has normalised the text. The operator and memory indicators go the same way. So frmEuroZol, FakeCalculatorView and the benchmark's LabelledView each call NormalizeDisplayText and UpdateCurrencyLabels. The window even re-sets its own text from txtResult_Change and needs a manual call in Form_Load because an empty field raises no change. I am replacing all of that with a single ShowDisplay that takes the engine's display object: text, captions, operator indicator and memory visibility. The engine snapshots the display before each key and tells the view only when something differs.

In this benchmark file, the view becomes a mirror. It just consumes display.Captions() under DoNotOptimize, so caption work still gets counted the way the window would do it, and the display_rules include goes. The fake must start with the captions of an empty display. Tests should pin down that a key which changes nothing produces no ShowDisplay call, and that the initial captions match Form_Load's "0 Ptas." and "0,00 Euros.".